Adding a card with Ctrl+D opens the card-style chooser, but the chooser can only be used with the mouse, so someone working from the keyboard or with a screen reader cannot make a card at all. The chooser should open as a dialog called "Pick a card style" with the first design ("Candy cane") focused and ringed. Arrow keys and Tab/Shift+Tab should move through the designs, wrapping round the grid. Enter should pick the ringed design and Esc should cancel. Each design should be a button named for what it shows. Separately, a background window's status text should not replace the active window's.

Ctrl+D already brings up the chooser, and the keyboard-only test gets around its mouse-only nature by calling form.chooser().CardOrigClicked directly from a zero-delay timer while the chooser waits. That proves the card ends up in the first free spot of the left margin, but it says nothing about whether a person without a mouse can get there. A screen reader gets nothing useful from the chooser's picture designs either, so that is the real gap. The chooser's ring control, RingCardOrig on PicEditCard, has to become the keyboard cursor, and each design in ImgCardOrig has to become something a screen reader can name and activate.

The key behaviour follows a grid. Right and Left step one design and wrap, so Left from the first lands on the last, CardDesigns. Tab and Backtab do the same as Right and Left. Down from design 2 reaching 7 tells me the rows are five wide. Up from design 1 reaching 6 says Up wraps to the bottom row of the same column, so with that wrap there are two rows. Return and Enter should both accept. Esc should close the chooser and make no card. When the chooser opens, the cursor always starts on design 1 rather than on the last pick. A second Ctrl+D followed by a bare Return has to give PictureIndex 1 even though the previous card took 2. After closing, the ring should be hidden.

On the accessibility side, the panel should report the Dialog role, be visible, and carry the name "Pick a card style". The focused button inside it should be the first design, "Candy cane". Each design should be a Button whose press action picks it, in the same way a click does. While the chooser is closed those buttons should report invisible but keep their geometry, so the "Sun" button's rect still covers the last design's centre. I would rather lean on the existing QAccessible plumbing, probably a custom interface or factory for the design labels, than add focusable QWidgets to the chooser. Focusable widgets could upset the focus order of the main form that the later Tab checks depend on.

There is a second thread in the same test, which is the card ring opened with Ctrl+B. Right should move the ring to the next card and give that card's "Card: …" link the focused accessible state, and Left should move it back. Enter on a card still focuses the page and then navigates. The status bar also needs a guard, probably in whatever handles StatusTextChange: text from a browser that is not the current window has to be ignored.

Among the edge cases, each key has to be read while the chooser's modal wait is running. That is why the tests send keys from inside a single-shot timer. Whatever modal loop the chooser uses has to keep delivering key events to the panel. Esc must not leak out of the chooser and close the card ring or the page. Opening the chooser twice must not keep the old ring position.

For tests, I'll add a small helper on KeyboardShell that presses Ctrl+D and types keys only if the chooser really opened, and that reports whether the chooser opened and then closed. It replaces the direct CardOrigClicked call. A data-driven test will cover Enter, Right/Left, Left-wrap, Tab/Backtab, Down, Up-wrap and Esc. It records the dialog name, the focused button and which design the ring surrounds before each key. It ends by pressing "Sun" through its action interface. The keyboard-alone test gains a second card and the Right/Left walk round the card ring. The status-bar test gains a background window whose status text must not show.